When a PostgreSQL server stops answering, the program's windows can hang on a statement with no time limit. When a connection dies partway through a session, the user only sees "The database connection is not open." A login that lacks rights on the database gets a raw engine message instead of a plain one.

Statements on the main program's connection should give up after a bounded wait. Permission refusals and cancelled statements should be explained in plain sentences. A connection that was open and then broke should be reported as a lost server connection, so the program can notice it and offer to reconnect.

Today the SQL helpers in this file funnel everything through `run`. If the connection is closed, `run` throws a bare `DatabaseError` saying the connection is not open. Engine errors go through `translated`, which looks up the SQLSTATE in the `kFailures` table. When an entry matches, it logs the engine text and returns the user sentence with its `DbFailure`. The table has nothing for code 42501 (insufficient privilege) or 57014 (query canceled). Both therefore fall through as unknown, and the user reads the engine's own line. Nothing limits how long `exec`, `execCount`, `scalar` or `rows` wait on the server, so a paused server freezes the caller's thread.

I add two entries to `kFailures`. `NoPermission` maps to 42501, with a sentence telling the user to ask the database's owner for rights. `TimedOut` maps to 57014, with a sentence saying the work was stopped and nothing was kept. The timeout entry matters because a statement cancelled by the wait limit arrives as 57014. It should read as "the server did not answer in time", not as a foreign engine string. The login flow elsewhere branches on `DbFailure::NoPermission`, so this classification is what lets it stop asking for another password.

For the wait limit, I wrap each of the four helpers in a `StatementWatch` built on the database. It is a scoped object, so any throw out of `run` or the row loop still tears it down. The limit is set once by the program for the main connection, not per call. I prefer a watch object to a per-statement `statement_timeout`, because the dataset fetch path needs the same guard. That path also wants to ask afterwards whether the watch fired, and a shared RAII type serves all callers.

The "not open" message is the second problem. Once libpq sees a connection fail, the QPSQL driver reports it closed, and the user can't tell "never connected" from "lost the server". I factor the message into `notOpen(db)`. For a valid QPSQL database whose driver reports no open error, it goes through `postgresError` with the text "no connection to the server". That lets the existing table classify it as a lost connection. Otherwise it keeps the old sentence. The dataset fetch calls it too, so both paths agree.

To let a connection watcher notice failures without polling, I add a process-wide `setFailureObserver`. `translated` calls the observer with the failure kind, but only when an entry matched, before logging. Unknown errors don't notify. One global function pointer is enough, since the program watches only its main connection. It is not thread-safe to change mid-flight, so it should be set once at startup.

Tests should check that 42501 and 57014 produce the `NoPermission` and `TimedOut` failures with their sentences. They should check that `notOpen` on a never-opened or non-Postgres database still gives the old text, and that the observer fires once per matched error and not for unmatched ones. A test should also check that a statement past the watch limit surfaces as `TimedOut`. The `StatementWatch` header and its cancel behaviour still need their own review.